The Wunderground publisher runs its request on a background-run helper of its own, while other parts of the program are moving to one shared worker-thread pattern. It should use that common pattern too. Keep its behaviour: one request at a time, skipped sends reported, a pending request cancelled when the publisher goes, and replies delivered on the owner's thread.

Today WundergroundPublisher keeps a BackgroundRun. Send checks run_.Running(), tells `skipped` when a request is still under way, and otherwise starts the run. The request's cancel flag points at the context's Cancelled(), and the reply comes back through the run's finish callback. The FTP publisher, the sensor worker, the station's picture writer and the archive queries are moving to a named serial worker, with RunThenAnswer and AnswerOn posting results to a context QObject. This publisher should follow the same pattern so that the program has one way to do work off the window's thread.

I give the class its own `running_` flag, a QObject `answers_` whose thread receives the reply, and a serial worker named "wunderground". The worker is declared last so it stops, cancelling any request, before `answers_` goes. Send sets `running_` just before starting the request and returns true. The answer clears the flag before it calls `replied`, so a send made from inside that callback can start. The cancel flag now points at worker_.StopFlag(). A test should pin down that a second Send while the first runs returns false and reports the still-running text, and that Running() turns false once the reply has been delivered.